The TIFF G4 header builder spells out its buffer type as a fixed-size byte array sized by kTiffG4HeaderBytes, both in its return type and in its local. This is verbose and easy to get out of step with callers. I want a single named header type used consistently, with the same bytes produced.

MakeTiffG4Header currently returns a std::array<uint8_t, kTiffG4HeaderBytes> and builds a local `h` of that same spelled-out type. It then fills in the byte-order marks, the magic 42, and the first IFD offset of 8 from there on. Every caller that stores the result probably repeats the full array type. If the size constant or element type ever changed, each of those sites would have to be updated separately. I want one name for the header buffer, TiffG4Header, used for the return type and the local. The function body's writes through h[...] keep working unchanged because the alias is still an indexable byte array. I prefer an alias over a wrapper struct because a struct would force changes to the indexing and to callers that pass &h[n] to the byte helpers.

The alias has to be declared in the header next to kTiffG4HeaderBytes, and the declaration of MakeTiffG4Header has to be updated to match. Callers that spell the array type still compile, but I should switch them to the alias. The header bytes must stay identical. A test should compare the output for fixed inputs, including width, rows, dpi, checksum, the micrTag flag and a fixed tm, against the current output, and check that the size stays kTiffG4HeaderBytes.